Commands that leave the chart as it is are still treated as edits. Setting a block property to the value it already has, continuing text with the same text, or re-applying the sheet's present size or margins records an undo point and marks the chart modified. Making or dissolving a multi-selection also counts as an edit, so undo steps bring back selection rectangles and redo lists get cut. One change can also send the same "read again" notice several times. Only real changes should create undo steps or mark the document dirty. Selecting is not editing.

Today `EditActiveBlock` opens a `HeldNotices` scope, calls `RecordUndoPoint()` and then applies the change to the active block or its members. It never checks whether anything actually differs. `SetBlock` works the same way. `ContinueBlockText` assigns the text and sets the modified flag even when the text is identical. On the canvas, `CanvasMouseDown` finds a multi-selection by hand, by looking at whether the last block's `Compl` is `ckMultiSelection`. Selections therefore live in the block list, they get mixed into undo snapshots, and every no-op edit leaves a useless undo step behind.

I want a single rule: a change that leaves every block it reaches unchanged records nothing. Each setter could compare its own field, but there are many setters and they all go through a `std::function<void(TBlock&)>`. So I will try the change on each block it reaches, compare the result with a copy, and put the copy back. The trial has to happen on the block in its own list position, because a change may tell blocks apart by identity. A scratch copy elsewhere in memory would give wrong answers. For this reason the header comment on the editing commands will say that a command which would leave every block as it is records nothing. The `EditActiveBlock` comment will say the same.

The multi-selection container is the delicate case. Reshaping only its rectangle is not an edit, so it must not record an undo point or mark the chart modified, but the rectangle still has to move. So I separate "edits some real block" from "reshapes only the selection". The first records an undo point. Either one applies the change and announces it. A public `MultiSelection()` accessor returns the trailing container or null, which lets the canvas code and `EditActiveBlock` share one definition. I will also document that making and dissolving a multi-selection leave the modified flag, the undo points and the redo list alone. For tests, and for the undo history, I want `EditedStateText()`: the chart file text without the selection, with its members owning nothing.

Sheet commands need the same guard, so they can skip values the chart already has. That is why `SheetMargins` gains a defaulted `operator==`. `SheetCommands.cpp` still needs a look to add those early returns. Drawing by hand creates a related problem: arming a tool is not an edit, so `FinishDrawingByHand` records the undo point itself, just before adding the block. While splitting `AddBlock` I am pulling out `BlockOf` and `DefaultLook`, plus a silent `RemoveBlocks(withMembers, n)`. That lets fragment loading and removal build or drop blocks without notices or flag changes along the way. `LoadFragment` gets a comment saying it offsets pasted blocks one grid step and keeps blocks read before a break in the text. `MakeMultiSelection` gets a comment saying that grouped blocks stay with their group.

Skipping work is not enough on its own. Notices held in one scope should collapse duplicates of the Structure, View, Document and History kinds, since those only tell observers what to read again. Changed blocks, flag and selection changes, and diagnostics still go out in full, and in order.

Tests should check several things. Setting X to its current value leaves the modified flag false and records no undo point. Continuing a block's text with the same text records nothing, and the caret ends up after that text. Making and then dissolving a multi-selection leaves `EditedStateText()`, the undo count and the redo list unchanged. Reshaping the selection's rectangle moves it without an undo step, while an edit that also touches members does record one. Applying identical sheet margins records nothing. A held scope emits each "read again" notice once.